When the settings are saved at quit and the file ends up holding them, but the system cannot confirm that the data reached the disk, Tornavel currently says nothing. The user should be told, in the dialog or on stderr, that the settings were saved but not confirmed. Because the settings are in the file, quitting should still exit with status 0, not the failure status.

Today SaveSettingsForQuit returns quietly when saving is off or when SaveIfNeeded succeeds. Otherwise it sets the return value to 1 and reports the failure once, through quitSaveFailureTold. The settings file can now report a save whose values are in the file but whose flush the system did not confirm. That save counts as done, so SaveIfNeeded probably returns true, and the quit path then silently drops the problem. I keep the early return for the case where nothing went wrong. I fall through when the save worked but is unconfirmed. I record NeedsSaving before the save so that an unconfirmed state left over from an earlier save does not warn again when there is nothing pending at quit. Status 1 stays only for a real failure, where IsSaveUnconfirmed is false, so an unconfirmed save quits with 0.

The wording has to match the case. GetSaveFailedTitle now takes the settings file, like the message and line helpers already do, so it can pick the unconfirmed title. The onSaveFailed handler used while running passes *file for the same reason. Tests should pin down several things: an unconfirmed save at quit shows the unconfirmed title and text once and exits with status 0; with no event loop it prints the unconfirmed stderr line; a real failure still gives status 1 and the "changes lost" text; and a clean quit stays silent.